Exporting a range of rows checks every column of every row for an image until one turns up, or the whole range is done if none ever does. For tables where no column can hold an image, this is wasted per-row work. The export should skip checks that cannot succeed and keep the same output.

Right now export_range starts with image_class_ready set from whether image_class is none. While it is false, every row walks all names.size() columns and calls holds_image on each cell through cell_at. If no image ever appears, that scan runs for every row in the range, across columns like integers or strings that can never contain one. Only some column kinds can hold an image: IMAGE itself, LIST and DICT as containers, and UNDEFINED, which is probably a mixed or untyped column. Reading table->column_type once before the loop tells me which columns matter.

So I will collect those column indices up front and loop over only them. If there are none, I set image_class_ready to true so the row check is skipped completely. I would rather filter by column type than drop the check, because a nested or untyped cell can still hold an image. A test should export a table with no image-capable columns and get the same output as now. It should also cover an image nested in a list column and an image in an undefined-type column, to confirm load_image_class still fires.